When a reach fails today, the report only lists the limits it breaks. The designer then has to guess which slope would make the pipe pass at its size. Each verdict should also state the range of slopes within which the reach keeps all of its own limits. A failing reach should name the slope that would fix it: the minimum for filling or self-cleansing, or the maximum for top velocity, or that no slope works at that radius. The reach check and the sizing also need to be reusable for a line of reaches joined at manholes, with alignment named "cieli", "pelo" or "fondo".

Today `allaMisura` builds a `Sezione`, takes `analisi::risposteRichieste` for the design flow and the optional minimum flow, and collects violations into `motivi`. `allaMisuraProtetta` turns computation faults into a "non calcolato" result. `dimensiona` walks the sorted, de-duplicated catalogue for the smallest radius that passes. `verifica` dispatches between a given radius and sizing, and `verificaTutti` loops over independent reaches. Nothing there says how far off the slope is. Every check also recomputes the maximum heights from scratch, which is wasteful once a network check has to evaluate the same section several times.

I'll have `allaMisura` build `Risposte` from the section plus an `AltezzeMassime`, reading the design and minimum heights with `primaPerPortata`. The maximum heights are either passed in by pointer or computed here when the pointer is null. Callers that already hold them, such as a network pass, can share them, and the single-reach path still works unchanged. The minimum-flow branch only runs when `portataMinima` is set, which matches the old else-if.

The admissible range comes from `analisi::pendenzeAmmesse` on the same section, heights, flows and limits. I store it on the `Esito` as `pendenzaMinima`, `pendenzaMassima` and `senzaPendenza`, so reports can show it even for reaches that pass. Only a failing reach gets a remedy appended to its reason, chosen in this order:
- If no slope works, the reason says so with the radius.
- If the slope is below the minimum, it names the minimum and whether filling or self-cleansing binds it.
- If the slope is above the maximum, it names the maximum for top velocity.
- Otherwise nothing is added, because the failure is not something a slope can mend.

The written slope keeps three significant digits and is rounded away from the limit: up for a minimum, down for a maximum. That way a designer who copies the printed number really passes. Plain formatting could round across the limit and then fail again. The rounding takes `log10` of the slope, so it assumes a positive bound. That should hold for these limits, but it is worth a test near very small slopes.

Structurally, the fault guard moves into a public `verificaAllaMisura` that first asks `nonCalcolabile` for missing data. Sizing leaves this file for a shared `dimensiona` that takes a checker callback, so the network code can plug in its own per-radius check. `verifica` passes the plain reach check. `verificaTutti` goes from here, and its callers still need a look, probably to move to the network check. The alignment names and their parsing live here next to the reach so that files and the command line agree on them. Anything unknown parses to no value.

Tests should pin down several things:
- The remedy text and its rounding direction for both bounds, including a value already at three digits.
- The "nessuna pendenza" wording.
- That a passing reach carries the range but no extra reason.
- That passing precomputed maximum heights gives the same result as letting the check compute them.
- That a thrown computation error still yields "non calcolato".
- That the alignment names round-trip and that unknown text is rejected.